Family-menu option 5 shows the income-tax return as an index of pages: a code at each arrow and a short name beside it. Those names are typed separately from the page templates, and nothing holds them to what the pages actually say. A name could drift to another page's subject, for instance "Deducciones autonómicas" where page 21 holds those, and no test would notice. The clerk picks pages by these names, so each one should name what its page shows. I want a test that checks every name in the index against the headings of the page it opens.

Today the income display test for the index checks that the arrows mark the pages with data, that page 1 follows, and that the index comes back afterwards. It says nothing about the names. The names are free text drawn in two columns, and the page templates carry their own titles. A name can drift from its page, or be swapped with a neighbour, and still pass every check. I want each name read off the screen as the clerk sees it. The left half is rows 11 to 20 from column 3, 35 wide. The right half starts at column 40, 39 wide. Each name is then compared with the page behind its code.

An exact string comparison won't work, because the names are deliberately shorter than the headings. "Actividades: est. directa" stands for "estimación directa". "(E.O.)" stands for "estimación objetiva". "Imputaciones de rentas" uses a plural where the heading has a singular. "Trabajo y capital mobiliario" names two blocks of page 3 at once. A hard-coded table of expected names would only restate the index, not tie it to the templates. So I'll write a small matcher that makes these rules explicit. Words are upper-cased with accents folded, and punctuation other than the point becomes a blank. A word ending in "." matches as a prefix. Capitals with points match the initials of consecutive heading words. A singular matches its plural with "S" or "ES". Articles, prepositions and conjunctions are skipped. The name's words must then appear in order within one heading. For a name joined by "y", each half must satisfy that separately.

A page's headings come from its template records through the screen text support, converted from CP850. A heading is either the first line or a line that starts at the margin right after an empty line. That second rule keeps page 20's second line, "ejercicios ant.", from counting as a heading. The lookup goes through `income_page` with the code padded to two characters, and "L" maps to "L1". The test then takes the page's key into the screen texts.

Page 1 is the exception. Its template opens with the declaration's identification line rather than a title, so the test skips its name after checking the code. Every other page must yield at least one heading, which guards against a key that finds no template. The codes themselves are pinned row by row: 1, 3 through 11 on the left, and 12 to 16, 18 to 21 and L on the right. An index that shifts a row fails on the code before it reaches the name.

A lenient matcher would make the main test pass for nothing. So I'll add a separate table of cases that feed names to fixed page keys. The positive cases exercise each stated abbreviation. The negative cases carry a name from another page, a word the heading lacks ("agrarias" for "agrícolas"), a non-heading line, and a "y" name where only one half is on the page. Failures print the page's headings, so a mismatch is easy to read.

The "y" split only tries a "Y" strictly inside the name. The initials rule needs at least two lettered points. The word "E" is also a connective, but "E.O." keeps its inner point, so it is not dropped as one. These are the edges the case table should show holding.